In the browse dialog, the folder tree leaves a blank area at its right edge, because its single column does not reach across the control. Also, when a folder is opened, its subfolders often end up below the visible area, so the user has to scroll to see them. Both should look right when the dialog opens.

The folder tree, dirBr, has one column sized with ResizeToContents, and setStretchLastSection is false. When the folder names are short, the column stays narrow and the rest of the tree is empty. When I turn stretching of the last section on, that one column fills the visible width. Long names should still size to their contents, though I need to check how the two settings interact once the text is wider than the view.

In showFolder, the code loads the children, expands the item, makes it current and then calls scrollToItem with the default hint. That hint only ensures the item is visible, so it often lands on the bottom row and its newly expanded children are out of view. Passing PositionAtCenter leaves room under the item for its subfolders. Near the top or bottom of the tree the view cannot scroll any further, so the item will not be centred there, and that is fine. A test could check that the header stretches its last section, and that after showFolder the first child of the current item is inside the viewport.